Saving a session does not put it on the recent-files list, so the work just saved cannot be picked up from there later. Sessions should appear in that list, and opening one from it should restore the whole session, marks and all, not just its picture.

Right now SaveSessionFile writes the session with SaveSession, marks the document saved with MarkSaved, and warns about in-place writing. It never tells the recent list about the file, so a session saved that way is missing from the menu. Opening files does feed the list, but saving a session does not. The smallest fix is to call NoteRecent(FileName) right after MarkSaved. That uses the same bookkeeping that opening uses, and I avoid a second way of tracking recent files.

The risk on the other side is the menu entry itself. A recent item has to go through whatever route tells a session apart from a picture. I still need to check that FillRecentMenu's actions do that, and don't hand the path to the image loader. The test in recentListFollowsWhatOpens follows the list order. It sets axes and adds one site, then saves work.qsf and expects the recent list to be exactly that file. That works because the list was cleared just before. Then it clears the sites, refills the menu, and triggers the first action. SiteCount must come back as 1, which shows the session's work was restored.